While a backlink check waits to retry a failed page, the grid gives no sign of it. A row reads "等待检测" until it has a verdict, so a pending retry looks the same as a row never touched. The grid should show a row's real state: waiting, being checked, or waiting to retry for a stated number of seconds. After Esc, rows left unjudged should read as waiting again.

Today RowState has only Waiting, Fetching and Judged, and Verdict() gives "等待检测" until a row is judged. When a fetch fails and a retry timer is armed, nothing marks the row, so the user cannot see why it sits there. I am adding a WaitingToRetry state to the enum and a retryWait duration on ResultRow, so Verdict() can build a label such as "等待重试（2 秒）" from the delay. I keep one duration on the row rather than holding a countdown the view would have to poll. The seconds shown are probably the delay rounded up, since the test expects a 1500 ms delay to read as 2 seconds. Fetching should read "检测中…".

Other code has to follow. The analysis sets and announces each state change through RowStateChanged: Fetching when a request starts, WaitingToRetry when the retry timer is armed. On stop, DropWork resets Fetching and WaitingToRetry rows to Waiting so they read "等待检测" again, and judged verdicts stay. Tests should pin down three things. The label shows while a retry waits. It reverts to "等待检测" after Stop. A slow first row shows "检测中…" while later rows land.